A window today says which file it follows through a callback that returns a path, and it has no steady handle on the open database of that file. Every window that reads or writes has to find its database some other way, and that database can go stale when the user opens a different catalogue or quiz file. Windows should be able to name the file they follow, either the catalogue or the quiz file, and always reach the one open database of it, whichever file is open now. A showing that rereads because of a notice should also be told which changes prompted it.

At present Form keeps a std::function<QString()> in m_file. When it is empty, the window follows the catalogue, and NoticeRouting::deliver falls back to its single m_followedFile. That only routes notices by path. A window still has no way to reach the database it shows, and any window that caches a Database copy or pointer is left on the old file once the user opens another one. The routing also knows only one file, so the quiz case has to be carried as an ad-hoc callback on each form.

My plan is to make the followed file an enum, Catalog or Quiz, owned by NoticeRouting. NoticeRouting will hold each file's path callback and a reference to its one open database, which follows the file across reopenings. Form stores the enum and, at construction, takes a reference to the runtime's NoticeRouting. Form::database() asks that routing every time and never copies the database. I prefer this to handing each form a Database directly, because a copy would go stale.

In a test of the window layer alone, no files are set. database() should then return a Database that is not open, so reads fail as they would on a file that cannot be opened. Showing's read callback will also take the CatalogChanges that prompted the reread. followChanges passes those changes through rereadDue; an initial read gets noNotice(). Tests should cover three things: a Quiz window receives quiz notices and not catalogue ones, database() follows a reopened file, and rereads driven by a notice see that notice.